The network image loader has no bound on how large a downloaded picture may be, and a server that never answers can leave a load hanging indefinitely. Oversized pictures should be refused, and loads whose answer stays silent too long should give up. The wait should be adjustable, so tests need not wait the full default.

NetworkImageCache today holds a QNetworkAccessManager and hands out a QCoro::Task from load(QUrl). It caps the on-disk cache at kMaxCacheBytes, but nothing limits one picture's size or how long a request may sit with no reply. So a huge body or a stalled server can tie up memory or a caller indefinitely. I'm adding kMaxImageBytes at 10 MiB next to the cache cap, and a timeout_ member defaulting to 30 000 ms, set through setTimeout with std::chrono::milliseconds so the unit is explicit. A per-call parameter would spread the choice to every caller. A member fixed at construction would leave tests no short wait, since the constructor is private.

The header declares these and defines setTimeout inline. The load() implementation probably still has to enforce both limits. It should abort once the received or announced size passes kMaxImageBytes, and it should also check that size when Content-Length is missing. It should fail the request after timeout_ without an answer. Whether "silent" restarts on each chunk or counts from the start needs deciding. Tests should cover an image just over the limit being refused and one at the limit accepted, and a silent server failing after a short setTimeout value.